Opening an SQLite file that is not one of our databases should be refused without touching it. Today a foreign file in write-ahead-log mode gets its journal mode rewritten before the refusal, which alters someone else's file.

Right now `open()` calls `openSQLite` or `openPostgreSQL` and only then calls `checkSchema`. `openSQLite` runs `PRAGMA journal_mode=DELETE` straight after `db.open()`. So a foreign file in WAL mode is switched to rollback journaling, a change that shows in its header, and only afterwards is it rejected as not ours. The `catch` in `open()` then closes the connection, but the change is already made. I'll move the schema check to just after `db.open()` in `openSQLite`, ahead of the pragma, so that only a file known to be ours is changed.

I could open read-only first and reopen later, or drop the pragma, but reordering is the smallest fix and keeps the journal-mode setting for our own files. For PostgreSQL I'll call `checkSchema` at the end of `openPostgreSQL`, after the session `SET`s. `checkSchema` itself probably only reads, but that still needs a look. The test should build a WAL file with none, and with three of the four, expected tables. It should expect NotADatabase with "is not a Tallyroll Lite database", identical bytes, and the same set of files in the directory.